The top-level help of quillwave-cli reads unevenly next to the commands' own help. The version and help flags carry CLI11's stock wording, the usage line does not show how the program is really called, and the commands are not listed under a heading of their own. The top level should read like the reworked command pages, with a two-form usage line and a grouped command list. Its footer should also point readers to the examples now found on each command's page.

Today main builds the CLI::App with a description and a program name. It sets -V,--version with no description, so CLI11's own text shows. It leaves the help flag at its default and uses the stock formatter. The footer only points to "COMMAND --help" for options. The command pages are getting cli::helpFormatter with explicit usage forms, lowercase option descriptions and example footers. To match them, the top level gets helpFormatter too, with the usage "quillwave-cli COMMAND [options] FILE..." and "quillwave-cli --version | --help". The version flag gets an explicit description. The footer mentions examples. I reuse the shared formatter rather than hand-building a usage string in the footer.

Order matters. CLI11 subcommands inherit the parent's help option as it stands when they are added, so set_help_flag with the new wording has to come before the commands are constructed. Once all the commands exist, I walk app.get_subcommands({}) and put each in a "Commands" group so they list under that heading. A test should check that `--help` shows both usage forms, the "Commands" heading, and the reworded help line on a command's page. It should also check that `-V` still prints "quillwave-cli" followed by kVersion.